When the command-line tool runs against a simulated device bus, nothing tells the user or any consuming script that the devices are fake. JSON output, including usage-error documents, carries no marker. Programming runs do not know which scenario they are running on, so they cannot keep their counters and records apart from real production. A bench or CI run could be mistaken for real programming. The tool should say plainly when the bus is simulated. It should print a notice at start-up, mark every JSON document, and give a programming run the scenario it is on.

Today RunDeviceCommand opens the HID backend by itself with OpenHidBackend(clock) and gets back a bare unique_ptr<hid::HidBackend>. That pointer says nothing about where the devices come from. Dispatch and RunCommandLine know nothing about the bus at all. UsageError writes only the error text and the exit code, and the Reporter has no notion of simulation. So a run against the simulated bus looks exactly like one against real hardware, in text output and in JSON.

The root of this is that the simulated-or-real decision is made deep inside backend opening and is never passed back up. I want it decided once, at the top of RunCommandLine. I'll use app::HidBackendEnv::FromProcess() and keep it as a const value. That one value then goes to every consumer: usage errors, the reporter, the start-up notice, and the backend opening. An alternative is to let each place query the environment on its own. That risks two readings disagreeing, and it scatters the environment dependency across the program. Reading once and passing it down keeps the whole run consistent.

OpenHidBackend will take the bus and return an app::HidBackendChoice holding both the Backend and the SimScenario. RunDeviceCommand binds a hid::HidBackend& from it and uses that for program, list and info alike. For program I'll build the ProgramRequest and set its new SimScenario field from the choice before calling RunProgram. That way the run knows its scenario and can probably keep its counters and production record away from the real ones, as the station does with its "simulated" state folder. List and info just use the backend reference; they need no scenario.

The reporter gets SetSimulated(bus.Simulated()) right after its verbosity is set, so the documents it writes can carry the flag. UsageError gets a simulated argument and writes kSimulatedKey next to "error" and "exit_code". Both of its callers pass bus.Simulated(): the config-file expansion failure and the CLI parse failure. They run before the reporter exists, which is why the value has to be read before parsing begins. That is the reason FromProcess sits at the very top of RunCommandLine. When the bus is simulated, a note made from app::SimulatedBusNotice(*bus.SimScenario) goes out after the command line is logged and before Dispatch, so it comes ahead of any command output. Dereferencing SimScenario is fine only because Simulated() is checked first. Simulated() is presumably defined as the scenario being present, so that should hold, but I should confirm it in HidBackendEnv.

Other pieces have to move with this. Dispatch's signature changes, and so does the declaration of OpenHidBackend and its return type. The RollingUnavailable start result needs handling in the watch and not-started mappings, since the station can now refuse to start when the simulated rolling companion file cannot be prepared. Help and `--version` exits through app->exit return before any of this and stay as they are. A backend open failure still goes through ReportFailure with ExitCode::Usage, and it will now carry the simulated flag through the reporter.

Tests should pin down a few things. With a simulated scenario in the environment, a JSON usage error, whether from a bad option or a bad config file, must contain the simulated key set to true. Without one, the key must be false. A device command on the simulated bus must print the notice once, before its output. A program command must hand its scenario through to RunProgram. A real-device run must produce no notice and leave SimScenario as nullopt.